The import-catalogs sheet's path labels should go back to the plain behaviour other elided labels have. Each path is cut once, to its fixed width, and built with the shared selectable-label helper. It should not re-cut itself whenever its row resizes. The catalog list should keep a fixed height but no longer pin the sheet to a hard-coded width. Rows should size normally. The full path should stay available on hover and as a property. The test that pins the adaptive "long folder gives way to status and date" behaviour no longer applies and should go.

Today `elidedLabel` builds a private `ElidingLabel` subclass. It stores the full text, overrides `sizeHint` and `minimumSizeHint`, and re-elides to the smaller of its configured width and its actual width on every `resizeEvent`. It also sets its own font, selection flags and muted styling by hand instead of going through the kit. To make it give way, the sheet fixes the scroll area at `sheetWidth - 48` by `listHeight` and sets each `catalogRow` to an `Ignored` horizontal policy. That spreads one layout concern across three places.

I'm going back to the simpler form. `elidedLabel` gets its label from `kit::selectableLabel(QString(), points, weight, muted)`, elides the text once with `fontMetrics().elidedText(text, mode, width)`, and still sets the tooltip and the "fullText" property, so callers that read those keep working. The anonymous namespace and `<algorithm>` go with the subclass. In the sheet, the scroll area keeps only `setFixedHeight(listHeight)`, and the row loses the `Ignored` policy. Widening the scroll area instead would keep the coupling I want to drop. The sheet's width then comes from its content, and I should check that it still looks right with the horizontal scroll bar forced off.

The edge case is a very long path next to the status and date. The label no longer shrinks below its fixed elided width, so the row-inside-viewport and "not clipped" checks in `aLongFolderGivesWayToTheStatusAndDate` describe behaviour I'm deliberately dropping. That test goes, along with the now-unused `QScrollArea` include. The remaining sheet tests, such as the one where an import is running and the footer waits, should still hold.